When a Download ends early, its outcome does not say how far the command got. A stop request, a failure or a refusal looks the same whether it happened while loading the image, asking the version, entering the bootloader or sending frames. Also, when the operator answers No to the reload or downgrade question, the outcome reads as "not updated", the same as a model that may not be updated from here. The outcome should record the step the command had reached and report an operator's No as a decline, so logs and tests can tell these cases apart.

Right now `runDownload` moves through its phases (the pause before loading the image, the version handling, the pause before the bootloader, then the USB or GX110 bootloader entry) without writing down where it is. `judgeVersionForDownload` sets `kind` to `NotUpdated` before the switch. For `Current` and `Newer` it returns `updatable && messageBox(...) == Yes`. So a No from the operator leaves `NotUpdated` in place, exactly as when `updatable` is false and no question is asked. The outcome has no way to separate "the operator chose not to" from "this model can't be updated here".

I'll give `CommandOutcome` a step field and set it at each phase boundary. I set it before the sleep and the `stopHere` check for that phase, not after. That way a stop that arrives during the pause is reported against the step it interrupted. `Image` goes before `kBeforeImageLoadMs`, `Version` goes before the status that shows the version or the upload, and `Bootloader` goes before `kBeforeBootloaderMs`. `Transfer` is set in both bootloader-entry paths next to `TransferStarted`, right after `sender_.start`. The transfer-ending paths, `endTransfer` and `stopTransfer`, build a fresh outcome, so they need to set `Transfer` themselves. `detectDevice` and `runDetect` need `Detect` and `Version` too, so Detect outcomes carry the field as well.

For the question I'll use a small local `ask` lambda instead of repeating the `messageBox` comparison in both switch arms. It returns true on Yes and otherwise sets `kind` to `Declined`. Both arms keep the `updatable &&` short-circuit, so when the model isn't updatable, nothing is asked and `kind` stays `NotUpdated`. The step is set to `Question` before the switch. A non-updatable stop therefore also reports `Question`. For `Outdated` the step is later moved on to `Bootloader` by `runDownload`. `Declined` currently means a No at the bootloader entry. I'm redefining it as a No to a reload or downgrade, so any remaining use at the bootloader entry still needs a look, to make sure the new meaning doesn't misdescribe it.

Tests should cover these cases. A No to the reload question gives `Declined` with step `Question`, and the same holds for the downgrade question. A non-updatable `Current` or `Newer` gives `NotUpdated` with no message box shown. A stop during the pre-image pause probably ends as `Stopped` with step `Image`, and a stop during the pre-bootloader pause ends with step `Bootloader`. A transfer that starts on either connection reports `Transfer`, and so do `endTransfer` and `stopTransfer`.